The CLI's per-input planning is one long function that reads the header, checks the rate and bit depth, lays out the columns, checks the image size, holds the span and allocates the image, all in one body with shared locals. The code that draws every column across a pool of threads, and the code that reports a refused or failed input, are copied between rendering an image and writing levels. I want that code easier to read, and each copy replaced by one shared version. Messages, exit codes and output must stay exactly as they are.

PlanInput does everything inline. It opens standard input or the file and reads the first block, then checks the 2048-byte minimum and reads the SampleLayout. Next it settles the rate and bits, refusing --bits for non-native encodings, and works out the window, span and geometry. After that it checks the image or levels size against kLargestImageBytes, copies the span of "-" into memory or opens the file, and builds the SampleSpan, settings, image and chunk size. The encoding facts it derives (native, sampleBytes and the sourceBytes lambda) are locals captured across all of this, which is why it grew as one block. RunRender and RunLevels each have their own copy of the worker pool: an atomic next-chunk counter, a stop flag, and the first failure kept under a mutex. They also repeat the stderr message and the Refused-to-kExitRefused mapping, and ThreadCount lives only in the batch file.

My plan is to keep the header and the derived encoding facts in a small struct that every step reads, and to turn sourceBytes into a method on it. PlanInput then becomes a short sequence of steps. It stops at the first one that leaves job.outcome other than Rendered. I prefer this to passing a long argument list or keeping the lambda and splitting only the tail, because the header, native and sampleBytes are needed from the rate check through the final SampleSpan. The guard assumes a fresh PlannedInput starts as Outcome::Rendered. I still need to confirm that default, because otherwise no step would run.

The order of checks must not change, since the first refusal is the one reported. The size check then has to run before anything is allocated or opened. The overflow check on spanBytes against SIZE_MAX stays between the image-size check and holding the span. spanOffset is now set inside the step that holds the span, so it is not set when that refusal fires. Nothing reads it after a refusal, but I should make sure. Without the fromStdin local, the steps test job.input == "-" directly, both for keeping the bytes and for the span's data pointer. Bytes past the end of standard input's data must still read as zero.

For drawing, one function takes the job, a thread count and an optional levels pointer, and returns the outcome with the reason. With levels given, each chunk writes at first times (1 << order) / 2. That matches the stride RunLevels used with table.bins. Its loop bound was table.columns, which equals job.width, so looping to job.width changes nothing. The input is closed after the threads join, as both copies did. ThreadCount moves beside it, clamped to 1..64 as before, and the header declares all three helpers. The levels allocation failure can go through the same error helper: with Outcome::Refused it prints the same line and returns kExitRefused.

The spectrum command has the same kind of monolith. I will split its header read and frame planning in the same spirit, keeping the header and frame values in one struct. WriteFileReplacing appears unused now, so it can go, but I should grep for callers first.

Tests should pin down that nothing visible moves. That covers each refusal's text and exit code for a short file, a refused format, an out-of-range rate, --bits on a wide encoding, too few columns and an oversized image. Image and levels output should be byte-identical for standard input and for files, including 24-bit and companded inputs, whose offsets are scaled. A render with several threads and an unreadable span should report a single failure.